When I change the display controller or size in the project settings, image objects that already have a picture loaded keep pixels cut to the old display. Code generated right after the change differs from what the same project generates once it is saved and reopened. Going to a larger display loses the part of the picture that was outside the old one. Going to a smaller one leaves a matrix too big for the display. Accepting new settings should leave every image exactly as reading the saved project would. Cancelling the dialog should change nothing.

Today the project settings action remembers the previous compiler kind and architecture and shows the dialog. On OK it applies the display colours and returns true. Nothing touches the image objects. When the project is read back, though, the screen reader sizes each image's PixelMatrix to PictureWidth and PictureHeight within the display, then loads the picture's pixels from the project folder. So an image's matrix reflects whatever display was current when it was loaded or read. After a size change, the live matrix and the reopened one no longer agree, and neither does the generated resources file.

The existing matrix cannot simply be cropped or padded. It only holds the pixels that fit the old display, so a taller or wider display needs picture data that is no longer in memory. The only faithful source is the picture itself, read the same way the reader reads it. I will pull the reader's two steps, sizing the matrix and loading the pixels, into one helper, SizeAndLoadImagePixels. The reader keeps its unreadable-picture note on top of it. A new Project::ReloadImagePixels walks every screen's diagram and calls that helper for each TDgrImage. Sharing the code is the point: the settings path and the reader then cannot drift apart.

The reload should run only when the dialog returns OK and DisplayWidth or DisplayHeight actually differs from the values captured before the dialog. A Cancel, or an OK that keeps the size, should not re-read every picture file. Before reloading, the display context has to reflect the new size, so I refresh it first; the helper probably clips against it. The folder is the project file's folder, or empty for a project not yet saved, matching how relative picture paths resolve. Images still on the default picture need a look to confirm the helper handles them like the reader does. The reopening check compares every generated file, so a difference would show there too.

One case needs care: picking another controller can set the size by itself, as the first entry of its list, without the user touching the size box. The comparison is on the resulting width and height, so that case is covered as long as the dialog updates the settings before returning.

For the tests, I first pull the scaffolding out of the existing round-trip test into helpers: writing the project and a one-bit logo, adding an image, loading a picture through the real "Load Image" action and file dialog, generating code, and saving, reopening and comparing. The existing test keeps its checks, including that the default picture's array appears, and now reads more plainly. The new test adds three cases: T6963C 240x128 to 128x128 with a 300x140 picture (narrower), T6963C 240x64 to 240x128 with a 200x100 picture (higher), and KS0108 128x64 to T6963C with no size picked, landing on 240x64.

Each case first opens the settings dialog, changes the controller and size, and presses CancelBtn, expecting the matrix to be unchanged. It then does the same with Ok_btn and checks that the settings report the new width and height. The matrix should be the minimum of the picture and the new display in each direction. Last, the test generates code, saves, deletes the resources file so the reopened run must write the pictures again, reopens, regenerates, and expects every file to match.